The New Design wizard tests have become repetitive and hard to read. Each successful path clicks OK and then repeats the same assertion that no message appeared. The single-kayak test splits its state checks over many scattered lines. The failed-check test is a long hand-written sequence that checks different things for each bad entry, for example whether the wizard stays open. There are also unused includes and a helper that is used only once. I want shorter tests with the same coverage and a clear statement of what each one proves, so that a later regression shows up clearly.

The fixture already wraps the wizard actions: `startNew` clicks the New menu item and `ok` clicks `Command1`. Every test that expects success then repeats `ASSERT_TRUE(messages.shown.empty()) << messages.texts().front()`. I'll replace that pair with one fixture method, `expectOk`, which clicks OK and asserts that no message appeared. The ASSERT inside a void helper stops only the helper, not the test that called it. That is acceptable: the later expectations in the test will still fail loudly, and the stream output still names the first message. The `inches` helper, which scaled a point's coordinate by `HullLength`, is used only in the default-kayak test, where the length is fixed at 204. I'll inline `Z * 204` there and drop the helper.

In the default-kayak test, `along[]` was a separate array indexed by `j - 4`. That is fragile. A range-for over `std::pair{j, fraction}` keeps each rim point index next to the fraction it should sit at. The state checks can be grouped: DesignLoaded, the form being enabled and Text1 being visible form one positive expectation. The wizard being visible and DesignChanged form one negative expectation. The comments inside the tests describe each test's intent, so I'll move them above the `TEST_F` lines, where they read as a specification.

The real problem is `AFailedCheckKeepsTheWizardOpen`. Today the first case checks the full message list, visibility, the disabled form and the unloaded design. The next two cases check only the last message. The 1e999 case checks the message count, visibility and DesignLoaded. So a regression where the weight or length rejection closes the wizard would pass unnoticed. I'll use a table of tuples (beam, weight, length, expected message), where a null message means any message is accepted. That fits the huge-beam case, which only needs a message to appear and nothing to escape. Each row sets all three fields, so the rows do not depend on what the previous row left behind. Each row then gets the same assertions:
- exactly one new entry in `messages.shown`, counted before the click;
- the message text, when one is given;
- the wizard still visible and the form still disabled;
- no design loaded.

The beam value is streamed into the failure output so I can tell which row failed. The first row's old check of the whole message vector becomes a check on the back element. That is equivalent, because the count check guarantees exactly one new message.

One edge case: the first row's beam of 18 fails the cockpit width check only if the default cockpit is wider than 18. The old test already relied on that. The "heavy" row restores beam 23, as before. The 1e999 row keeps length 204 and weight 190, so the only thing wrong is the beam.

`frmInfo.h` and `QTemporaryDir` are no longer used here, so I'll remove them. The cancel test only loses inline comments, which move into the header comment. Its behaviour stays the same.

After the change, each test should still pin down the same facts. The wizard is transient to the main window and centred on it. The defaults give a 204-inch single kayak with rim points 4 to 6 at Z of 9 inches and spread evenly in X. Every template works at lengths 96 and 276. Every rejected entry produces one message and leaves the wizard open with nothing loaded.